The analysis facts table only gets a row for a statement run once that run has a file recorded against it. A run that reads no file, such as a query on SYSIBM/SYSDUMMY1, never shows up in YKFACTS, so the analysis windows and reports undercount. Each run should have its fact as soon as a profile run holds it, with a blank file and library until a file is known. A run that reads several files should still keep one fact per file. Reports and grids that count runs must count each run once, not once per file.

Right now `triggers()` builds two triggers. YKFACTFEED fires after an insert into YKRFIMPL, the table linking a statement run to a file. It inserts into YKFACTS one row per profile run of that statement run, joining YKRSDETAIL, YKRPRFDX, YKRJOB, YKRPGM and YKRSTMT with YKRFILE and YKRLIB for the inserted FID. YKFACTDROP removes a run's facts when its detail row is deleted. A fact therefore exists only for each (run, file) pair. A run with no YKRFIMPL row has no fact at all. A run with two files has two facts, and per-run counts double it.

Fixing this inside YKFACTFEED with a LEFT JOIN does nothing for the no-file case, because that trigger never fires when there is no file row. The earliest point at which a statement run is tied to a profile run is the insert into YKRPRFDX. So I add a trigger there that writes the fact with `' '` for library and file, limited to the new profile run by matching X.DBID and X.DBRUNID to NEW. I keep the table-and-trigger design and do not switch to a view, because that would be a much wider change. I also keep YKFACTDROP exactly as it is.

YKFACTFEED then has two jobs. The first file for a run should fill in that run's blank fact. Each further file should add a fact of its own. I order the trigger body so the insert runs before the update. The insert adds a row carrying this file only for profile runs that no longer have a blank fact, which a NOT EXISTS on STMTRUNID, DBID, DBRUNID and FNAME = ' ' checks. The update then sets FLIB and FNAME on any remaining blank facts of the run. If the update ran first, the insert would then see no blank fact and add a duplicate row for the first file.

The two triggers share everything except the file and library expressions and the row filter. I pull the SELECT out into a `facts(file, library, which)` helper so the long column list exists once. The library goes into the FLIB slot ahead of the file, matching the old L.LIBNAME, F.FNAME order. Because YKRFILE and YKRLIB leave the FROM list, file and library become scalar subqueries on NEW.FID.

That has edge cases. Before, an FID missing from YKRFILE silently dropped the row. Now the fact exists and the subquery yields NULL, which is probably acceptable but worth checking. The scheme also depends on YKRPRFDX being inserted before YKRFIMPL for a run. If the file row came first, the feed trigger would find no YKRPRFDX row and do nothing, and the later blank fact would never be filled. I need to confirm that the collection and sample loaders insert in that order. The test workload in the window tests does.

Some things have to change outside this file. Anything that counts runs from YKFACTS, meaning the installed reports, the collection reports and the grid, now sees one row per file. Those consumers probably need to count distinct statement runs rather than rows, and I need to review them. Tests should pin down three things. A one-file statement gets exactly one fact naming that file. A join of two files gets two facts, CUSTOMER and ORDERS. A statement reading no file gets a single fact with a blank file. On top of that, every report and the analysis grid should count a run that read several files exactly once.